When Velmora Professional is installed by the system's package manager, the program folder belongs to the system. The application now keeps its own files, such as the update request, its variables and the lists, in a separate per-user data folder. The updater still looks for the request and its variables beside the programs and writes every target there. So it either cannot find what the application wrote, or it tries to overwrite files it has no business touching. The updater should read and write its data files where the application keeps them. In a package-managed installation, it should refuse to replace program files and tell the user that updates come from the system's package manager.

Today the updater builds every path from the program folder. Startup joins `AppFolder` with the task file name given on the command line. LoadVariables reads the variables file from `AppFolder`. PrepareEntries sends targets flagged `kInProgramFolder`, and those with no folder flag, to `AppFolder` as well. The kernel's startup and the updater link now place the task and variables files in `Folders::DataFolder`. The scan and report code read "exclude.lst" and the lock list from there too. So the updater no longer looks where its caller writes. In a system install it would also try to write into a folder the user does not own.

The data folder comes from `platform::DataFolderOf`. When that has no answer, the data folder falls back to `AppFolder`, which is how the kernel side sets it. I take `platform::ProgramFolder()` as the host folder, because the callers start the updater in the program folder. This probably gives the same result the kernel computes from its `programHostFolder`, but that is worth a look. The path is joined by plain concatenation, so `DataFolderOf` has to return the folder with a trailing separator, like `AppFolder`. That also needs checking, since the updater link wraps its data folder in `WithTrailingBackslash`.

The task file and the variables file move to the data folder outright. Program-folder targets need a split. `kInProgramFolder` and the unflagged case already behaved alike, so I fold them into one path, a helper `ProgramFolderTarget`. If `platform::IsDataFileName` recognises the name, the target goes to the data folder. Otherwise it is a program file, and it is written to `AppFolder` only when that folder is the user's own. I test that by comparing the data folder with the program folder, both upper-cased, so a case difference alone does not count as a separate folder.

I considered skipping program files quietly in a package-managed install. I also considered redirecting them into the data folder. Neither fits. A skipped file leaves a half-applied update that looks successful. A program written into the data folder is never the one that runs. Failing with a clear message is honest: this installation is the system's, and the package manager updates it. The windows, system and temp folder targets stay as they were.

`Folders` gains a member, so every aggregate initialiser should list it. That includes the test helper `WorkFolders` and any fixture that fills the folders one by one. There the data folder should equal the program folder, which keeps existing tests on the writable path with unchanged results. The `StaysInFolder` check still runs before any folder is chosen, so a name cannot escape the data folder any more than the program folder.

Tests should pin down several cases with a data folder distinct from the program folder. The task file is found in the data folder, and missing there, it fails with the "File not found" message. The variables file is read from the data folder. A data-file target lands in the data folder. A program-file target, flagged or not, stops with the package-managed message. With equal folders, including ones differing only in case, program files still go to the program folder. Windows, system and temp targets should resolve exactly as before.